AccessEditor::load reports a file that cannot be read as a plain string, and an empty string means success. Callers have to know that convention, and it is easy to ignore. Load should return an explicit success-or-failure result that carries the parser's message when it fails.

Today load resets the read and write rows, rebuilds the choice lists and then asks loadAccessTableForEditor for the file. On success it puts the rows in. On failure it copies load.error into a QString, and the reset rows stay. It then renumbers, clears the paste flags and the history, and returns the string. "Empty means fine" is a convention callers can get wrong. The tests call editor.load(QString()) and throw the answer away, and FormShow tests isEmpty(). The project already has Result<> in core/common/Result.h, and the table loader already follows that pattern with ok() and error. So I change load to return Result<> and set it to failure(load.error) in the else branch. I keep the rest of the sequence as it is, so a failure still leaves the reset rows, numbering and cleared history behind.

The header needs the include and a reworded comment. FormShow tests loaded.ok() and builds its message from loaded.error. The tests should assert ok() on an empty path, and the bench should assert it on the file it saves. The showing-resets test should check that error contains "(line ".